The setup window's thread calls several of the game's own hooks: finding an installed copy, describing it, asking first, playing it in place, and starting the launcher. If one of them throws, nothing catches the exception on that path. The run never reaches its normal end, where the job is stopped and SDL is shut down. Instead, such a throw should end the run as an ordinary failure. The result should carry the exception's words, the log should record them, and the usual cleanup should still happen.

Today `run_setup` calls `run_window` directly. That one call runs the window loop, and the loop invokes the game's hooks. An exception from any hook unwinds straight out of `run_setup`. It skips `screen->work.reset()`, the gamepad and video `SDL_QuitSubSystem` calls, and the copying of `screen->outcome`, `error_text` and the rest into the result. I could add a try/catch around each hook call site. But there are five hooks, and they run at different points in the loop. Wrapping the single `run_window` call is simpler. It also covers any later hook. I'll reuse `run_game_step` from game_step.h with `kGameStepFailed`, so this failure reads the same as other game-step failures elsewhere.

After the wrapped call, the job reset and SDL shutdown run no matter what. When `ran` is false, the Screen's fields may be half-written, so I won't trust them. I'll set outcome 2, and build the error from `kGameStepFailed` plus the thrown text. I'll also log it through `screen->log` before the screen is reset. The later check on `outcome == 0` then skips the success-only work.

A test should go hook by hook. For each, it sets up the conditions that lead the run to that hook, makes the hook throw "it broke", and checks three things: the run ends as a failure, the error contains those words, and SDL is shut down afterwards.